vorn-station and vornctl each put together their own checkout outputs: the station name taken from the host name when none is given, the default CFX handle, the publisher and its warnings, the retry of what the broker did not take. The two copies can drift apart. In the station, publishing also runs beside the records rather than after them. I want both programs to get their outputs from one shared place so they behave alike. In the station, a checkout should be kept in the records and then published, including checkouts that the closing window stops. Retries should still happen every 10 s, with warnings going to stderr.

Today main() works out the station name itself: the --station value, or QSysInfo::machineHostName() when that is empty. It creates StationRecords before the window so that the records of checkouts stopped by a closing window are still kept. When --publish is given, it separately builds a Publisher with a stderr warning handler and a PublishSink. That sink uses the given CFX handle or CfxMessages::defaultHandle(station), and it goes into setup.sinks. A QTimer on a 10 s interval calls retry(), and one retry() runs at start for whatever an earlier run left in the spool. vornctl's CliCheckout repeats almost the same logic: the host-name default, the handle default, and the Publisher with PublishSink, plus its JSON, JUnit and records sinks.

The problem is that the duplication lets the two programs drift. In the station, publishing is also a sink of its own, beside the records instead of following them. I want to describe what each program wants, once, as CheckoutOutputs::Choices: program, station, ports, records, publish, cfxHandle, and for the station publishRetry of 10 seconds plus a warn callback that prints to stderr. The station name then comes back from outputs.station(), so the host-name fallback lives in one place, and the window gets setup.outputs. I could keep the Publisher in main() and just share helper functions, but that would leave the retry timer, the spool retry at start and the ordering against records spread across two programs. So the whole assembly belongs in the shared object.

Ordering matters. CheckoutOutputs is constructed before StationRecords, and outputs.keepThrough(records) ties each record to the records thread so it is kept and then published. Locals are destroyed in reverse, so the window goes first, then the records thread, then the outputs. The outputs therefore outlive the thread that still hands them finished records. The warn lambda no longer writes the "vorn-station: " prefix itself. I expect the program choice to supply it, but that still needs a look, as does whether the start-up retry of the spool and the 10 s timer really happen inside CheckoutOutputs. When --publish is absent nothing should publish. When --records is none the retest gate stays unbuilt as before, and keeping through records must still behave sensibly in that case.

Elsewhere, CliCheckout builds its Choices through outputsAskedFor and delegates prepare() to the outputs. StationSetup gains an outputs pointer, and its old sinks path for publishing goes away. The station window tests need a CheckoutOutputs and a keepThrough helper that mirrors what vorn-station does.

A test should pin down that a checkout finished in the window lands in the records and is then handed to the publisher spool. It should show the same for a checkout stopped by closing the window. It should also confirm that the station name given to the window equals the one the outputs use for the default CFX handle.